The batch that filters every open image and writes it back treats every loaded picture as fair game. A JPEG with damaged scan data still opens, so the batch filters it and overwrites the original with a picture that is partly made up by the decoder. A picture too small for the filter gets sent to the filter anyway.

Damaged files and files that changed on disk while being worked on should be left alone on purpose. They should be reported as "not saved" with the reason, not as save failures. Pictures that are too small should be reported as unfilterable, with their size, before any work starts.

Right now the loop in RunBatchJob opens each image and filters it. It then calls SaveImage and records any save failure as Stage::Save with ImageError. It has no notion of a deliberate refusal. The image layer is learning to say why a picture must not be written back: damaged JPEG data, or the file replaced on disk since opening. The batch needs a way to ask, so I'm adding WhyRefused, WhyNotFiltered and SaveRefused to BatchHost. I'm giving them empty or false defaults so other hosts keep working. I'm also adding a NotSaved stage, so a chosen refusal reads differently from a write that broke.

The refused and too-small checks belong before ImageStarted and FilterImage, so no work is wasted. Those early exits must still call ReleaseFull, just as the normal path does. A file that changes on disk can only be caught at save time, so the save branch picks NotSaved or Save from SaveRefused. WhyTooSmall is a free function using kMinFilterSide, which lets the host check the full picture's width and height without knowing the limit itself. FailureText puts the reason before "not saved", because the reason is the point there. For the other stages it keeps the "path: stage: reason" form and drops the trailing ": reason" when the reason is empty. Tests should cover these cases. A truncated JPEG loads, reports its damage, and is left byte-for-byte unchanged. A file replaced before the save is not overwritten, and its refused flag and message are set.